Creating the SOAP client reads the WSDL service description at whatever size the network layer allows for answers. A real description is a few kilobytes, yet a huge or heavily compressed one is decoded and parsed in full. Such descriptions should be refused early, with an error message that says why.

The SoapClient constructor passes its HttpOptions straight to xml::Document::load_url, so the description is bounded only by the same max_body_size as call answers. A description of a handful of operations is tiny, and every element of it becomes a node. A gzipped body of a few kilobytes can therefore expand into megabytes of elements. I want a separate, much smaller cap that counts decoded bytes, so decoding stops at the cap. I take the lower of the caller's max_body_size and 1 MB rather than overwriting it, so a caller's tighter limit still holds. The calls keep the caller's options unchanged. I catch only net::errors::kBodyTooLarge and rethrow it under the same number, with source "soap" and a message that names the redacted URL and the 1 MB limit. Every other failure propagates as before.

The constant goes in the header so tests can refer to it. The tests should pin the exact boundary: exactly 1 MB is read, both plain and gzipped, and one byte more is refused. They should also check that a tiny gzip body expanding to 16 MB is refused with the exact message.